The analysis benchmark reports throughput figures even when the scan engine skips every file. The media folder is outside the include scope and images are not included, so entries are filtered out before any work. Files should actually be analysed during the benchmark, and a run that fails to analyse them should be flagged rather than reporting a misleading rate.

Configure sets the native binding flag, MaxDegreeOfParallelism and the position list, but leaves the engine's include list and IncludeImages alone. The exclusion rules therefore drop every catalogued entry before analysis, and BM_Analysis still computes files_per_s from files.size() and the iteration count. It reports a rate for work that never happened. I'll add MediaFolder() to Settings.IncludeList() and set IncludeImages to true in Configure, before BuildPositionList, so the settings are in place when the list is built. A comment will say why, since the need is not obvious.

Fixing the configuration alone would let this break silently again, so after the timing loop I'll count database entries whose grayBytes is non-empty. I'm assuming a filled grayBytes means an entry was analysed. The count goes out as an "analysed" counter, and if it differs from files.size() the run is skipped with an error instead of quietly publishing a number. A test should confirm that analysed equals the file count in every configuration, including runs where some files are images.